The helper member functions in our test fixtures are named in capitalised style (for example the file-existence check and the saved-project reader), while the members they sit beside and the objects they use, such as `dialogs.entries()` and `dir.path()`, are written in lower-camel style. This mix makes the tests look inconsistent and harder to read. Fixture helpers across the batch, conversion, definition and format-definition tests should follow the lower-camel convention. No test should change what it checks: only how the helpers are spelled and called.

In the batch tests, the `Batch` fixture has an `Exists` helper that checks `dir.path() / name` with `fs::exists`. `BatchConversions`, `BatchStatus`, `Unreadable` and `TheImportAssistantSaysSoToo` all call it, and `ConvertSaveAndGiveTheirStatus` also reads the project back through a `Saved` helper, which probably comes from `BatchFixture`. Nothing is broken. The problem is style: these helpers are capitalised members in code that otherwise calls `entries()`, `path()` and `front()`. The other fixtures have the same mix, `Conv::Items`, `Definitions::Entry` and the format `Fixture::Define`, so the rename has to cover all of them, not just this file.

Renaming `Exists` to `exists` is simple. Its body already calls `fs::exists` with full qualification, so it cannot end up calling itself. At the call sites, the class member is found by ordinary lookup, which means the bare `exists(file)` calls resolve to the fixture helper and not to anything in `std`. `Run` is different. It is shared through `BatchFixture` and is used in the `Conv` constructor, so I am leaving it alone here and not widening the scope.

The one real trap is `saved`. The test declares a local `std::string saved` and initialises it from the helper. Once the helper is lower-case too, a plain `saved("jeu.tpj")` in that initialiser would name the local variable being declared, because its scope begins at its declarator, and the code would not compile. I could rename the local variable, but the name `saved` reads naturally and is used in the checks that follow. Qualifying the call as `this->saved("jeu.tpj")` keeps that name and makes it clear which one is meant. The same thing can happen wherever a local variable has the same name as a renamed helper, so I need to watch for it in the other fixtures as well. `BatchFixture`'s declaration of the reader also has to be renamed to match, and I still need to check that no other test calls it under the old name.

There is no behaviour change, so no new test is needed. The existing tests cover it: every parameterised case in `BatchConversions` and `BatchStatus`, plus the `Unreadable` cases, must still build and check the same files, dialog texts and statuses. If they all compile and pass without edits to any expectation, the rename is purely cosmetic.